Input fields with an array index, such as "Kds[1]", are never linked to their working copy. Only plain labels like "Ktn" find "Ktn_temp". Indexed fields should resolve to their "_temp" counterparts too, such as "Kds_temp[1]", so studies update them consistently.

FindInputField looks up the working copy by appending "_temp" to the entry's label and passing the result to FindByName. That works for a scalar label like "Ktn", giving "Ktn_temp". For an indexed label like "Kds[1]" it builds "Kds[1]_temp", which probably never exists, because the working arrays are labelled with the suffix before the index, as in "Kds_temp[1]". So working stays nullptr and indexed fields silently lose their working copy. I'll add a small helper that inserts "_temp" before the first '[' if there is one, and otherwise at the end. Clamping label.find('[') to label.size() with std::min covers the npos case without a branch. The existing kind check on the working entry stays as it is.

A test should check that "Ktn" maps to "Ktn_temp" and "Kds[1]" to "Kds_temp[1]". It should also check that FindInputField on an indexed field returns a non-null working entry whenever the matching "_temp" entry exists. I still need to confirm that std::min is available here through <algorithm>.